The black-box report shows fault codes, operating modes and fault bytes only as bare numbers. A user reading the grid, the printed page or the saved CSV has to look up separately what code 17 or mode 21 means, and which bits in a fault byte matter. The wanted outcome has three parts. Each fault-code, mode and fault-byte cell should say what its number means when the mouse hovers over it. The printed page should explain every distinct code and mode in the records once, in ascending order. The CSV should end with the same explanation under a "Расшифровка" heading.

Today MakeBlackBoxReport fills the labels and a grid of cells, and every cell is plain formatted text. Row 2 holds the fault code at record offset 1. Row 4 holds the mode at offset 4. Rows 11 to 14 hold the four fault bytes at offsets 12 to 15. Nothing carries their meaning. The page takes over the cells unchanged, and BlackBoxCsv writes the 15 label lines and the 15 grid lines and stops there. The numbers only make sense with a manual beside them.

The project probably already has captions for fault codes and names for modes; that needs checking. I mean to draw on those, not keep a second table in this file. The report gains a tips array parallel to cells, plus two sorted, deduplicated lists of number and text for codes and modes. Marking the three relevant kinds of RecordField with an Explained tag keeps the row-to-meaning mapping in the field table, where it belongs, not in scattered row checks. The page and the CSV both walk the two lists through one helper that pairs each entry with its grid row title. That way "Код неисправности 13: …" on the page and "Код неисправности;13;…" in the CSV cannot drift apart.

Several edge cases need care. Some codes have several captions. Code 17 has two, so its cell tip joins them with ", ", while the fault-byte tip lists each bit as "17 caption" on its own line. A code with no caption must still read "Неизвестный код" rather than stay empty, because the fuzz target will require every code and mode tip to be non-empty. Fault-byte bits that have no caption show as "бит N: без описания", highest bit first. A fault byte of zero gets an empty tip. An all-zero image still explains code 0 ("Нет неисправности") and mode 0 ("Не работает"), so even an empty CSV gains the heading and two lines.

Other places need updating too. The Qt view sets each item's tooltip from report_.tips. The CSV written to disk now has more than 30 rows, so the keep-report test must accept extra rows and expect row 30 to be "Расшифровка". The existing CSV test needs its line count raised by three. The fuzz target should check that every tip is valid UTF-8, that the code and mode tips are never empty, and that the two lists exactly match the sorted, unique bytes at offsets 1 and 4 across the 13 records.

For tests, I build an image whose 13 records cycle through codes 13, 17 and 40 in modes 21, 3 and 21. I set fault byte 1 of record 0 to 0x40 (code 13's bit) and of record 1 to 0x18 (both bits of code 17). I set fault byte 3 of record 2 to 0x03, two uncaptioned bits. The tests pin the tips of rows 2, 4, 11 and 13 exactly, including the mode form "21 - Прогрев". They also assert that rows 0, 1, 3 and 5 to 10 have no tips anywhere. Finally they check the ordered faultCodes and modes lists, the page explanation strings, and the exact CRLF-separated explanation block in the CSV.